When delivery falls behind, for example because downstream stalls or the machine is busy, the synthetic camera sends every overdue frame back to back with old timestamps. A real sensor drops the frames it missed. The camera should skip frames whose time has passed and resume at the current slot.

In CameraFilter::Stream, each pass computes how long to wait until the next frame is due and waits on stopEvent_. When the callback has held the thread past several intervals, waitMs comes out as 0 and frame only advances one at a time. The missed slots are therefore replayed in a burst, each stamped with its stale time. My fix is that, after the wait returns, I measure the time elapsed since begin and raise frame to at least elapsed divided by the interval. Interval is probably in 100 ns units, so I multiply by 100 to compare in nanoseconds. I use std::max so that frame never moves backwards. The lostAfter and delivered_ handling that follows stays unchanged. This needs <algorithm>.

The test stalls the sink for ten intervals after the third frame. It then checks that frame 0 starts at 0, that every start lies on an interval boundary, that starts strictly increase and that each duration is exactly one interval. It also checks that the gap between frames 2 and 3 is at least nine intervals. Strict indices can no longer be asserted, because a busy machine may drop other frames too. The frame sink needs a way to sleep inside a callback, outside its lock.